The messages that explain why a player operation stopped are always in English. This covers the player being unplugged while a question was open, the player's files changing after they were listed, and a file changing or the player being replugged before a copy. The windowed program is gaining translations for its other texts, and these messages should appear in the person's language like the rest. They also need to be picked up for the message catalogue. The console programs should keep showing English. The situations that produce no message must still produce an empty text.

Right now ChangeText builds its answer straight from English string literals, picking one by ChangeMoment (question, listing, transfer) and then by Change (unplugged, replugged, anything else). If Change::kNone is passed, it returns an empty string. Nothing sends these literals through strings::Tr, so no translation the windowed program installs can reach them. They also aren't marked with SD_TEXT, so whatever gathers catalogue entries has nothing to find here. The question case reuses text::kPlayerChanged. That one is defined in the strings header, and most of its other entries are being marked, so it probably is too. I'll confirm that.

My plan is to move the text selection into a small helper in the anonymous namespace. It returns a const char* with every literal wrapped in SD_TEXT. ChangeText then becomes a single line: an empty std::string for kNone, and otherwise strings::Tr applied to the helper's result. I'm not calling Tr on each branch, because keeping the English choice in a pure function that returns static strings makes the mapping easy to read and makes it obvious Tr is applied exactly once. Returning const char* also fits Tr's contract, which says its result lives as long as the program. kNone must still be handled before the helper runs, because the helper's transfer switch would otherwise send kNone to the default message. The wording stays the same apart from where the lines wrap, so catalogue keys match the current English.

For tests, with no translator installed, ChangeText should return exactly the same strings as before for every combination of change and moment, and kNone should give an empty string in every moment. With a stub translator installed, the translated text should come back. With a translator that returns null for some text, the English should be kept.